The application-wide setup before the window opens (Japanese Qt texts, the installed game's menu entry and icon) and the gathering of desktop dialogs, clock, sound and browser live only in the program's startup. A benchmark of startup time and memory cannot reproduce the real start without copying them.

Today the desktop header only declares the individual desktop services, such as SdlSound and DesktopBrowser. Putting them together, and preparing the QApplication, probably happens inline in the program's entry point. So a start benchmark would have to duplicate that code and could quietly drift from what players actually run. I want both steps callable from the desktop library. One is a free function, prepare_application(QApplication&), so the header only needs a forward declaration of QApplication. The other is a DesktopPlatform struct that owns QtDialogs, SystemClock, SdlSound and DesktopBrowser. Its platform(std::function<void()> end_program) returns the Platform over them.

I hand end_program in instead of having the struct quit the application itself. That way the program can keep calling quit while a benchmark tears down its own way. Platform probably refers to the members, so the struct must outlive it and must not be copied after use. The menu entry and icon are only set for an installed game, not in the build tree. The entry point then calls these two. A test should check that the window still starts with the same platform behaviour.